EMF playback misbehaves when a masked bitmap record puts the mask origin extremely far from the source origin. Converting that huge distance to a pixel offset is not well defined. Playback should instead treat the mask as simply not covering the source, as it does for any ordinary out-of-range offset.

In `applyMask` I turn the mask/source origin difference into integer offsets with a plain `int(...)` cast. These are doubles taken from the file, so a hostile or broken record can make the difference far larger than an int can hold, and that conversion is undefined. Once an offset exceeds the size of any real bitmap, every lookup of `y + dy` (and likewise for x) already falls outside the mask and reads as "no mask bit". So I can clamp the difference to plus or minus 1e8 before the cast without changing any result. The clamp keeps `y + dy` and the x sum far from int overflow for realistic image sizes. Clamping is simpler than rejecting the record, and it keeps the result the same as for a moderately out-of-range offset. NaN is a separate matter. `std::clamp` hands NaN straight back, so that case still needs a look if origins can be NaN here.

This fits the related hardening in the other files: frames far outside the picture are cut short, and an empty flood fill returns early. A test should use a mask origin many orders of magnitude away, for example 1e12, and check that the output matches one with an offset just past the bitmap's edge.